The play fuzz entry decides that a check of the program's own failed by finding "Assertion failed" in the log. Level text and metadata that the fuzzer writes can also put that phrase into the log, so inputs that are only strange text get reported as findings. The fuzzer, and any test, needs a way to tell from inside the process whether one of our own MAKO_ASSERT checks has really failed, whether or not the exception was caught. That answer must not depend on anything the input can write.

Today MakoAssertText only builds the message for a failed check: "Assertion failed: (expression)", with "\nMessage: ..." appended when a message is given. Nothing records that a check failed, so the fuzz entry scans the log text instead. The log holds whatever the loaded files print, though, so a level's own strings can look like a failed check. I could match the log more tightly, but any text the input can produce can still be forged. A counter kept in the process cannot be forged that way.

My understanding is that the message builder runs only when a check fails and its text goes straight into the exception the check raises. That makes it the one place every failed MAKO_ASSERT passes through, caught or not. I'll add a file-local counter in an anonymous namespace, raise it in both MakoAssertText overloads, and expose its value through MakoFailedAssertions, declared in the header next to the assert-text functions. The fuzz entry can then read the count before a run and compare it afterwards, and keep searching the log only to find a line that names the finding. The other MakoAssertText overloads in the header forward to the string overload, so they get counted without changes. The count is a plain long long with no locking. That is probably fine for the fuzzer's single thread, but it needs a look if checks can fail on other threads. I'm also tidying some wrapped lines in this file to the wider line length.

A test should cover three cases. A failed MAKO_ASSERT whose exception is caught still raises the count by one. A passing check leaves the count alone. Writing "Assertion failed" into the log by other means leaves the count unchanged.